The command line has three rough edges. Passing --home with an empty value, or having VELMORA_HOME set but empty, quietly puts Velmora.dat in whatever folder the program happens to run from. It should refuse with a clear message instead. When the data folder cannot be created, the error names only the --home value, which may be blank, and gives no reason. It should name the folder that was actually chosen and say what is wrong with it. Menu listings break into several lines when a title contains line breaks, which spoils one-menu-per-line output.

Right now the constructor reads m_home from the parser and takes it as given. An empty string gets through, and so does an environment variable that is set to nothing. Further down, the data home probably falls back to something relative, so the database ends up in the current directory. I want to catch both cases right after parsing and mark the command line invalid with its own message. The one for an empty --home should say the option needs a folder name. The one for an empty VELMORA_HOME should say to either name a folder or unset it. The environment check applies only when --home is not given, because an explicit option overrides the variable and its emptiness doesn't matter then. I'll use qEnvironmentVariableIsSet together with qEnvironmentVariableIsEmpty so an unset variable stays distinct from an empty one.

In run(), the failure message prints m_home, which is wrong whenever the folder came from the environment or the program-folder default. I'll rebuild the chosen path with DataHome::chosen, passing the same inputs that dataHome presumably uses, and add DataHome::problemWith(wanted) so the user learns why the folder was refused. I still need to check that chosen follows exactly the same precedence as dataHome. If it doesn't, the message would name the wrong folder.

In listMenus, I'll flatten titles before printing. CRLF is replaced first so it turns into a single space rather than two, then lone CR, then LF. MenuID output stays as it is.

Tests should cover four things. An empty --home must make the command line invalid with that message. An empty VELMORA_HOME with no --home must also be invalid, while an empty VELMORA_HOME together with a real --home stays valid. When the data folder can't be created, the error must name the real path and a reason. A menu title containing a CRLF, a CR and an LF must come out as a single line.